The comment explaining what the `Clamps` template parameter means sits above `struct Factors`, where it reads as documentation for the wrong thing. Readers of `adjusted` cannot find its explanation. Put the comment next to the code it describes, so both comments document the right item.

Right now, above `struct Factors` there are two comment blocks back to back. The first one explains `Clamps`: for K <= 1 the saturation step yields a weighted mean of the channel and the luma, both within 0..255, and monotonic float rounding keeps the result in range. The second one explains `Factors`, the float factors copied out of `PreparedAdjustment` so that they stay in registers. The `Clamps` explanation has nothing to do with the struct. It belongs to the `template<bool Clamps>` on `adjusted`, a few lines further down.

The fix is to move that paragraph, with its wording unchanged, to directly above the template declaration of `adjusted`. The `Factors` comment then stands alone over its struct. I could rewrite or merge the two comments instead, but the text itself is accurate, so moving it is the smallest honest change. Nothing else changes: no code, no behaviour, so there is nothing for a test to pin down.